The HTTP and FTP services carry the same host-specific code. Sockets are passed as plain int. Directory listings open a reader and loop over it by hand. The size column is formatted twice over, once in each service. The HTTP side also calls the host's receive and ioctl directly. This ties the services to one kind of host and lets the copies drift apart. I want the HTTP response and listing code to reach files and sockets only through the project's platform layer. Pages, rows and error answers must stay byte-for-byte what clients get today.

Right now every send function here takes the socket as an int: send_http_error, send_file_unavailable, send_file_response and send_directory_page. send_directory_page builds the head first, then opens a DirectoryReader on dir_path. If the open fails it returns 1 with the page left unclosed. Otherwise it walks next() and adds one row per entry. format_directory_row writes "Adresar" for a directory and the size cast to int32_t otherwise. The FTP listing holds the same branch, differing only in "<DIR>". This file also pulls in net/file_stream.hpp.

The header already declares these functions and now needs the Socket type. I'll switch the parameters to Socket and include fs/listing.hpp instead of the file-stream header. I'll replace the size branch with a shared format_size_column call that takes the directory label. The label stays per service, so HTTP keeps "Adresar". The manual reader loop goes into visit_directory with a callback that formats and adds each row. There is another option: keep DirectoryReader in the page code, since it is still declared in the platform files header. I prefer the visitor. FTP needs the same open-and-iterate shape, and there the callback's return value stops the walk early when a line fails to send. Here the callback always returns true, because a failed add was never checked before and should not start mattering now.

One point needs care: the failure path. Before, a failed open returned 1 after the head and "<TABLE>" were queued. Under the visitor, a failed open should still return 1 before anything else is added. That holds as long as visit_directory reports an unopenable directory without calling the callback. I still need to confirm that listed is nonzero only for that case. If a directory opens but then yields nothing, the page still closes normally. I also need to check that format_size_column keeps the int32_t rendering, so large sizes print as they do today.

Tests should pin down three things. A directory page's rows need "Adresar" and decimal sizes in file-system order, including "." and "..". A missing directory must produce a return of 1 and no closing "</TABLE></HTML>". The error answers and the 403 body text must be unchanged.